When the user's str data file has a path too long for the shared block's name field, loading cuts the name short and stores the shortened path. A later save then writes to, or deletes, a different file than the one read. Such a path should be refused with a clear error, and nothing should be read, written or deleted under it. An empty or refused path should also not leave the previous account's user data in use.

Today `LoadStrByPath` copies the user file's path into the block's metadata as `min(crt_wcslen, c_pathUnits - 1)` units. `SaveToPathOfLoad` later reads that stored path back as its target. With a name of 260 or more units, the stored target is a truncated prefix, which is really another file's name. Saving to it, or deleting it when the dictionary is emptied, touches the wrong file. An empty path is not rejected up front either. In both cases whatever `m_userView` and `m_userBlock` hold from the previous account stays live.

I will check the path at the top of `LoadStrByPath`, using a `FitsPath` that requires `GetLength() < c_pathUnits`. That leaves room for the terminator within the `c_metadataSize` field. On failure I take the sharable lock, reset `m_userView`, destroy `m_userBlock`, and return an error naming the limit and the path. The block is only cleared if the lock is obtained; the error is returned either way. Refusing is better than truncating, or hashing to a shorter name, because any shortened name can be another file. With the check in place, the copy can use the full `GetLength()`.

Since `SaveToPathOfLoad` can now meet an empty target because nothing was loaded by name, not just because there is no folder, its message should say there is no usable file name. Related callers, such as the JX English import, should probably check the same bound before use.

Tests should pin down these cases:
- A 259-unit path loads and saves back to exactly that file.
- A 260-unit path is refused, nothing is created or deleted, and earlier user data is gone.
- An empty path behaves the same as a refused one.